The parameter panels hold rows of several shapes: a plain input, an input with a small button beside it, a check box across the width, and IP-address rows with or without a leading check box. When the panels are moved or resized, every row should get geometry that fits its shape, and a row's caption and widgets should be enabled or greyed together.

Today `Row` carries a name, a caption, a widget vector, a caption text and hints. Nothing records what shape the row is, so `Move_GroupBoxs`, which computes `inputWidth` from `panelWidth()`, probably has to infer the layout from the widgets themselves. I want each builder to state the shape when it creates the row. `addSecretRow` and `addCertificateRow` mark it as an input plus button, `addCheckRow` as a check box, and `addAddressRow` as an address or check-plus-address row. Everything else stays a single input by default. A new `placeRow(Row&, slot, enabled)` then switches on that kind. That is clearer than adding more type checks inside the panel loop, and `inputWidth` moves into the new function.

A few edge cases need care. The gateway variant of `addAddressRow` calls `addCheckRow` first, so it has to overwrite the kind to CheckAddress afterwards. Button rows choose between `kShowButton` and `kSmallButton` width by the `Btn_Show_` object-name prefix. In address rows the QLabel dots sit in the gap before each octet, and only the non-label fields advance the octet index. A test should check the geometry of each kind and confirm that disabling a row also disables its caption.